linkmatepair slows down badly when many read pairs feed one contig end that already carries many links, because each pair's link is looked up by scanning that end's whole list. Per-pair work should stay constant on busy ends, and the links it builds must not change.

Today linkmatepair builds one hash set of the pool, then does constant work per pair except for one step. To find or create the pair's link, it scans the link list at the contig end the pair feeds. At a repeat-rich or hub contig, that list grows with every distinct mate. The scan is then linear in the number of links at that end, and the whole pass becomes quadratic in the pairs landing there. I want per-pair work to be constant.

Indexing every contig end from the start would do that, but most ends hold only a few links. There a short scan is cheaper and allocates nothing. So I keep the scan for short ends. Once an end becomes busy, I build an index of the links made so far and keep it current as new links are appended. The list order must stay as it is, so the output does not change. The doc comment's cost line needs rewording to say this.

Tests should show that links and their order match the plain scan for ends just below and just above the switch point. They should also cover a link first found by scan and later found through the index. A stress case with many distinct mates on one end should run in roughly linear time.